The solver engine exposes its level, run control, solution trace and solver choice as public data members. Any caller can rewrite the level or the control block at any moment, including in the middle of a solve, and it is hard to tell which code writes what. The engine's public surface should be narrow: one clear way to hand it a level to load, read-only views of the level, control state and trace, and explicit calls to set the time limit and choose the solver. Solving behaviour must not change, and existing tests should keep checking the same results.

At the moment every caller reaches straight into the engine. Tests load text into `engine->level`, set `engine->control.timeLimitSec`, assign `engine->solverChoice`, and read `engine->control.solvedBy`, `engine->control.twoNodeCount` and `engine->trace` after a run. `LevelSet` is built on `engine->level` and writes into it on every `goTo`. Nothing separates "put a level in" from "look at the level the engine is using", and nothing stops a write to control fields that the solver threads probably read while they run. I want the engine to own these members and expose only what callers actually need.

Loading is the one place an outside caller legitimately needs a mutable `Level`. Both `cwtest::load` and `LevelSet` take a reference and fill it, and `LevelSet` keeps that reference across many `goTo` calls. So I can't replace it with a setter that takes a finished level by value. I'll give the engine an accessor whose name says the reference is for loading, `levelToLoad()`, and keep `level()` for reading. A single non-const `level()` would be shorter, but it would bring back the very ambiguity I'm trying to remove. For the two run parameters callers really set, plain setters are enough: `setTimeLimit` and `setSolverChoice`. Results come back through `control()` and `trace()`, which I intend to be read-only.

The reads in this test file still work through a const view. `solvedBy.load()` and `twoNodeCount.load()` are atomic loads, and those are callable on a const object. `trace().text()` and `trace().pushCount` are plain reads, and the fixture helpers `placeBoxes` and the region-bonus loop only read `cellCount`. Writes to thread two's board go through `EngineProbe::two` and are unaffected. `cell` takes the level and, as far as these uses go, only reads from it, though I should confirm its signature accepts a const reference.

Some white-box tests genuinely need to mutate engine internals. The main-search test rewrites `baseBoard` to plant a box on a goal, and the meeting-search test calls `request()` on `threadOneLive`. Those don't belong on the public surface. They should go through the existing test probe (`EngineProbe`), which already reaches into the solvers, so I'll add `level` and `control` accessors there. That keeps internal pokes visibly marked as test-only.

Beyond this file, every test fixture and solve test has the same pattern to migrate: the packing fixture, the thread-two choice test, the main-search and meeting-search tests. Any non-test caller, such as the front end, probably does as well and still needs a look, along with the engine's own code that currently touches these members through the public names. `LevelSet` itself needn't change, since it still receives a `Level&`.

For testing, behaviour is the contract. The sample-level sweep should still solve every level with a trace that replays cleanly and a positive push count. The one-box-move cases should still be solved bidirectionally within their node limits, and the fixed-goal-box handoff case should still produce a replay-clean solution. Those existing assertions, rewritten against the accessors, pin down that the refactor changes access and nothing else. The compiler does the rest by rejecting any remaining direct member access.